When a study has a grid or a stamp drawn over it, the outline sheet traces those marks as shapes. Every grid line becomes its own thin patch with boundary lines around it, and a stamped area either makes shapes of its own or, if a patch's pole lands inside it, loses its number. The outline should show the shapes of the picture as it was before anything was drawn over it: the grid and stamps should add no boundaries and no unnumbered patches. The value key should still leave the overlay's colours out, as it does now.

Today `TraceOutline` runs `FindPatchRuns` straight on the study as shown. A grid line in the overlay's colour therefore forms its own patches and boundary segments. The code works around covered areas only at labelling time: `OutlineTrace` carries `overlayAreas`, and `PlaceLabels` counts a patch as `unkeyed` when its pole falls in one of them. That hides a number but leaves the shape. A quarter under a stamp gets no number at all, and each grid line is still outlined. The cause is that the shapes come from the covered picture, so the fix belongs at tracing time, not at labelling.

My plan is to build an uncovered copy of the study and trace the shapes on that copy. A pixel is covered when its colour is one of `overlay.colours` or it lies in one of `overlay.areas`, with the areas clamped to the picture's width. Each covered pixel takes the colour of the nearest uncovered pixel straight to its left, above, right or below. Two sweeps do this cheaply: one down the rows that remembers the last uncovered pixel to the left and above, and one back up that does the same for the right and below. A strict less-than comparison makes ties fall in the order left, above, right, below. This keeps the work linear, with no flood fill or true distance transform. For the distance scratch I can reuse `trace.depths`, which is a `Depth` per pixel, before the depth passes overwrite it. So `depths` has to be allocated from the study's size before `FindPatchRuns` is called. The early return then checks `study.FWidth`/`FHeight` instead of the runs. The key keeps being counted on the original study through `CountStudyTones` with the overlay excluded. Only the shapes use the uncovered copy. When there is no overlay, no bitmap is made and the study is traced directly.

Some edge cases matter. Where two lines cross, no uncovered pixel may lie straight in any direction, so the distance stays at the sentinel. On the way down, such a pixel copies what its left neighbour (or, in column 0, its upper neighbour) took. Real distances are clamped below the sentinel so a found pixel is never mistaken for "none". The top-left pixel has no such neighbour and keeps its own colour if nothing is found. Separately, depths are `uint16_t` and `depth + 1` can wrap to 0 at the maximum and corrupt the minimum. I'll route every step through a saturating helper. It only matters on a picture of 65535 pixels each way, but wrapping there is wrong.

Other changes follow from this. `overlayAreas` goes out of `OutlineTrace`, and the area check leaves `PlaceLabels`. The header comment for `TraceOutline` must now describe the uncovering, and the one for `unkeyed` must say that it only means tones the key sums as "other". While I'm in the file, `setPixelSize(1000)` can move out of the label loop. `OutlineSheet::Draw` currently does nothing silently when the map fails; it should throw an `AppError` instead.

The existing test that expects grid patches to be unkeyed and nothing numbered under the stamp no longer describes the intended behaviour. I'll replace it with this: draw a grid and a checkered stamp of the darkest tone and white over a picture of quarters. The uncovered trace should then have exactly the segments and poles of the plain picture. The key should hold all four tones, since only the grid's colour and the white are left out. In a second case, one quarter is covered whole. It should take its nearest neighbour's tone, the one from the right for the corner patch, and leave nothing unkeyed.

In the PDF tests, a plain "text contains the number" check is weak now. The count of whole numbers below the label band should equal the number of labels on a one-page outline. A legend test with a full key of 31 tones would also be worth having.